When a game file is damaged and a sprite fails to load partway through a character change, the window can end up half-changed. Part of the new character is applied, part of the old one stays, and the tests accept this as long as the boxes show whatever state was reached. A change should happen completely or not at all, with the character box and the code box always showing the state that was kept. The damaged-game tests should try every character, not just character 0 once. The tests should also follow the window's new way of exposing its dressing state.

Today the damaged-game test clicks through slots and the Next button, then makes two checks. It checks that the character box and code box agree with `DrawChara()`, then chooses character 0 and expects `DrawChara().Chara()` to be 0. The comment states the current contract: after a sprite fails to load, the boxes show "the state reached". That wording allows a half-applied change, where some of the new character's parts are in and some are not. It only requires that the boxes mirror whatever mess results. Expecting character 0 afterwards is also fragile. If the damaged file belongs to character 0, that choice may legitimately be refused.

What I want is that a character change is all-or-nothing. The window now holds its dressing state in a session object reached through `Session()`, and that session can report the code and the chosen character index directly. So the assertion can be exact. I take the session's `Code()` before the command and count the messages already reported. Then I run `ChooseChara` for each index from 0 up to, but not including, 15. If no new message arrived, the session's `CharaIndex()` must equal the chosen index. If one did, the code must be unchanged from before. Either way, the character box's current index and the code box's text must match the session. This pins down atomicity instead of just consistency, and it covers every character the loop walks. It also keeps each file's damage in play for whichever character uses it.

I also considered keeping the single choice of character 0 and adding a rollback check next to it. That would miss most damaged files, because only the character that owns the broken sprite exercises the failure path. Walking the whole range is cheap, since each step is one command. I compare the code rather than the index on failure because the code captures the whole dressing, not just which character is selected.

Comparing message counts is the only signal I have for "the change was refused". So `Reported` must be read before `RunCommand`, and the earlier expectation that all messages are the program's own runs before the loop, so it does not guard the content of messages the loop adds. For `pic/` files the existing limit of at most one message still holds, because those are read at start-up. The folder tests keep their checks, but they now go through `Session().Chara().Chara()`.

The accessors the test used on the window, `CharaBox()`, `CodeBox()`, `EquipListBox()` and `NextButton()`, move to free helpers in `pelto::test` that take the window. So I add `using namespace pelto::test` and call them as `CharaBox(*Window)` and so on. The header include changes from the old draw model to the session header. `LinkTree` is useful to other suites, so it moves into the shared demo-game support with string arguments. I delete the local copy and call `test::LinkTree` in `SetUp` and in both folder tests. The comment above it about linking the demo's folders should probably go too. The sibling command and bad-input test files need the same accessor updates.

The test should pin down three things for every damaged file and every character in range. A refused change leaves the code exactly as it was. An accepted one lands on the requested index. The two boxes never disagree with the session. If the window currently applies changes piecemeal, this test will fail on the failure path, and that is the behaviour the session is meant to fix.